The test sources are not formatted to one consistent style. The picture-limits test, like the other test files, has a namespace-closing comment with a single space before the slashes, a data row whose continuation line sits oddly aligned, and a permissions call that runs past the line length. The tests should follow the project's formatter rules so formatter checks pass and future diffs stay free of whitespace noise.

In this test file, three spots break the formatting the rest of the project is moving to. The closing brace of the anonymous namespace after the encoded helper has one space before its trailing comment, where the style wants two. In openedCardPicture_data, the "20000 x 10001 bitmap" row puts the bitmapHeader call and the asUser flag on the first line and pushes the long error message onto a continuation line aligned under the first shift operator. In openedCardPicture, the second line of the QFile::setPermissions call, ReadOther through ExeOther, is longer than the column limit the formatter probably enforces.

I am not changing behavior. I am running the same formatter the other test files go through, so their brace placement, two-space trailing comments, wrapped QCOMPARE arguments and access-specifier indentation all come out the same way. I am not hand-tuning anything. For the data row, the formatter breaks right after newRow and puts every streamed value on one indented line. For the permissions mask, it wraps before ExeOther and keeps the pipe operators aligned. The test tuple values, the umask handling and the permission bits stay exactly the same, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter dry run over the test directory should then report nothing.